The printer object's raw-mode query is written as if it could fail. It hands back a status code and fills in a string, yet it always answers "RAW". Because of this, PrintBuff carries an error branch that can never run and logs a misleading "GetPreferredRawMode failed" message. The last-written flag is also set from plain bool values, while the rest of the class uses the Windows-style BOOL convention. I want this code simpler and consistent. Behaviour must not change: raw jobs still go to the spooler as "RAW", and error logs still name the datatype.

Today GetPreferredRawMode takes a std::string by reference, sets it to "RAW" and returns 0. Its own comment says the print system passes raw documents through unchanged, whatever the driver. PrintBuff checks for a non-zero return or an empty string, logs an error and sets "RAW" again. Neither condition can ever be true, so that branch only adds noise. A real failure mode would need a driver-dependent answer, and nothing here suggests one. So I make the function return a const char* and drop the fallback entirely. I keep the name so the call site still explains what the value is, instead of putting a literal inline in PrintBuff. The datatype becomes a const char* const, and the StartDocPrinter failure message passes it directly rather than through c_str().

m_bLastWritten is set to false in OpenPrintStream and to a bool expression in WritePrintStream. The member is probably declared BOOL, like the last and first parameters. I assign FALSE, and in WritePrintStream I write "last && result == 0 ? TRUE : FALSE". Since && binds tighter than ?:, this keeps the old meaning: TRUE only when this is the last chunk and WritePrintFile returned 0. This matches the wider move in related files away from raw POSIX calls and mixed conventions toward the project's own wrappers and types.

Other work follows from this. The header declaration has to change to the new signature. Any other caller of GetPreferredRawMode still needs a look, because the old out-parameter form will no longer compile. A test should check three things. First, PrintBuff still opens the spooler document with datatype "RAW". Second, a StartDocPrinter failure still returns ERROR_NOT_READY or ERROR_INVALID_PRINTER_NAME, depending on whether the printer exists, and logs 'RAW'. Third, for PDF and PS jobs the last-written flag becomes TRUE only for a successful final write, and stays FALSE after a failed write or a non-final chunk.